The About box ("О программе") is a child of the main window. When another window disables the main window, the About box goes disabled with it and cannot be used or closed. It should stay usable on its own in that case. It should still open centred over the main window and stay above it. Closing it should still hand focus back to the main window and make sure the main window is not left disabled.

Right now TForm7 passes mainWindow to QDialog as its parent, and it reaches the main window everywhere through parentWidget(): when centring in showAbout, when re-activating in BitBtn2Click, and when re-enabling in FormClose. In Qt, disabling a widget also disables its children, top-level child dialogs included. So whenever something calls setEnabled(false) on the main window, the About box goes dead too. I'll construct the QDialog with a null parent and keep the main window in a member, m_main, and the three places use that. Without a Qt parent, two things change. The dialog would count toward quit-on-last-window-closed, so I turn off Qt::WA_QuitOnClose. It would also lose its stacking over the main window, so in showAbout I force a native handle with winId() and set the main window's QWindow as its transient parent. I do that only when m_main has a windowHandle, and before show(). I'll add a mainWindow() accessor in the header, plus a comment explaining why it is its own window.

Ownership no longer comes from the QObject tree. TForm1 should hold the dialog in a unique_ptr, m_form7, and keep the raw Form7 pointer for existing callers. Member destruction order and any other code that relies on parentWidget() of Form7 still need a look. A test should disable the main window and check that the About box stays enabled and can be closed. It should also check that closing the box re-enables the main window, that the box is centred over it, and that closing only the box does not quit the application.